Video validation and cropping can be led outside the chosen file. A file named ".mp4" that is really a concat script or an HLS playlist makes the decoder follow the names inside it, to a FIFO or to a loopback server, and the worker can hang there. Opening should follow nothing the file names, and a cancelled job should stop opening and decoding soon.

Today VideoDecoder builds its own input. It holds a MediaFile, a raw fd, a MediaHandles::IoContext and a MediaHandles::InputFormat, and a comment explains that they are declared before the format because the format reads through them until it is closed. The header comment says other containers and non-regular files are refused. Even so, the concat and HLS cases show that opening can still reach whatever a playlist names. The worker also has no way to stop. In processVideo the cancellation flag from runInBackground goes unused, so a stuck open blocks the job until something lets it go. I'd rather not patch that input setup again. I will open through MediaInput, which probably already enforces the container and regular-file rules and can take a cancellation flag. VideoDecoder then holds one MediaInput plus a plain AVFormatContext pointer, probably owned by the input, so the teardown order that the comment was guarding is handled in one place.

The constructor takes an optional pointer to a std::atomic<bool>, defaulting to null, so current callers keep working. isValidVideo and cropToSquare pass the worker's flag through. The open result enum stays as it is, and the 8K limit stays in the decoder. A test should cover a concat script aimed at a FIFO, an HLS playlist aimed at a FIFO, and an HLS playlist aimed at a local TCP server. Each should end with "Invalid video file" well before any timer releases the FIFO.